On Linux, `dravlinctl serve` starts `xdg-open` to open the browser but never collects the child once it exits. A defunct process then lingers for as long as the server runs. The exited helper should be reaped so no zombie is left behind.

Right now the non-Windows branch of `open_browser` launches `xdg-open` with `posix_spawnp` and then does nothing with the returned pid. `xdg-open` exits as soon as it has handed the URL to a browser, but nobody calls `waitpid` on it. It stays a zombie until the serve process itself ends, which could be a long time. Calling `waitpid` inline would block the caller until `xdg-open` returns, and on some desktops that is not immediate. Installing a SIGCHLD handler or ignoring SIGCHLD would affect every other child the program may spawn. So I reap this one pid from a detached `std::thread`, which needs `<thread>`.

The failure path also changes. When `posix_spawnp` fails, `pid` is meaningless, so after printing the message I return early instead of waiting on it. A test should spawn the helper, then check that no defunct child remains once it exits. It should also check that a failed spawn still prints the fallback message.